Summing receiver statics today needs each shot's records and pick verdicts to still be in memory when every shard thread gets to them, because each thread re-reads them. The records live in room that is decoded over block by block, so they cannot be kept until the statics pass runs. I want a shot's contribution to the receiver statics taken once, while its picks are at hand, and summed by shard later. The totals must still match, bit for bit, what an edit of a shot produces.

Right now `ReceiverStatics::add` takes a shard index plus raw `FbRecord` and `PickVerdict` arrays. For each record it checks `counts`, builds the key with `positionKey`, skips keys that `shardOf` puts in another shard, and adds `fixedPoint(residual)` with a pick count of one. So every shard thread walks the full record array of each shot. That ties the statics pass to the lifetime of buffers that only grow and are decoded into without being cleared. `collect` already turns records and verdicts into `ReceiverStatic` entries (key, sum, picks) for the edit path. So the natural approach is to call it per shot, with sign 1, while the records are live, keep the resulting vector with the shot, and have `add` just fold those entries into its shard. I am not adding a second record-reading entry point. `add` will add both `sum` and `picks` from each entry, so an entry that carries more than one pick still sums correctly.

I am also changing `fixedPoint` from `llround` to a plain cast, which cuts toward zero. That gives one cheap rule for whatever path adds a residual. It can move a scaled value by up to one unit compared with before, so stored expectations may shift. `collect` probably uses `fixedPoint` too and will follow the same rule. Since it is now called once per shot into a growing vector, I will reserve room up front, clamping a negative `n` to zero. The shard filter is still skipped when there is only one shard.

The header comment and the declaration of `add` have to change, and the shot caller needs a place to hold the collected vector and a task to run the summing. Tests should check that collect followed by sharded add gives the same `take()` output as the old single pass for one shard and for several. They should also check that an edit through `collect` with both signs lands on the same bits, and pin the truncation of negative and positive residuals.